Scores and averages come from the server as any 64-bit centipoint value, but near either end of that range formatting overflows, and the lowest value cannot be shown as a negative result. Parsing typed points is also unreliable near the top: it should accept every value whose centipoints fit and refuse the rest, exactly.

Today formatAverage rounds in int64: it adds half a unit to cp before floor-dividing, so cp near the maximum overflows. formatResult writes the minus sign itself and passes -cp, which overflows for the lowest int64. parsePoints guards digits with a fixed limit of max/1000. That limit still lets a value like "92233720368547759" through, and whole * 100 then overflows. It also turns away nothing that the real bound would keep, but the guard is the wrong test for the job.

I will do the rounding in a 128-bit type, so the half-unit shift and the magnitude of the lowest value both fit. The rounded hundredths then fit int64 again for to_string. Clamping or special-casing the minimum would print a wrong number, so I won't do that. Callers that write the sign need a magnitude form of formatAverage, declared in this header, and formatResult switches to it. In parsePoints, checked multiply and add replace the limit, and the scaling by 100 is checked too. I still need to confirm that adding the fraction is checked as well. Tests should pin max and min on steps of 100, 10 and 1. They should pin the tie at max - 57 rounding up and max - 58 rounding down. For parsing, "92233720368547758,07" should give max and ",08" should be refused.